The model, storage and binding classes in the quarnel code still carry a leading "C" on their names: CDataCenter, CDeviceStore, CAlarmStore, CInterface and CPreparedStatement. The rest of the codebase names its types plainly, for example DataCenterOptions, AlarmJournal, StoreDeviceTable and IDeviceTable, so these prefixes stand out and make the code harder to read and search. I want the classes renamed to match that style, and every use updated to the new names, including the unit tests and the fuzz harness. Behaviour must not change. The tests should pass unchanged apart from the names.

Today the model class is declared as CDataCenter, and CDeviceStore and CAlarmStore name the local database and the alarm table. The binding to the server-link library is held as a unique_ptr to CInterface. The alarm store's statements are CPreparedStatement. Neighbours such as DataCenterOptions, AlarmJournal, ModelState, StoreDeviceTable and GprsBaseInfo have no prefix, and the interface IDeviceTable keeps its "I". The "C" prefix is the odd one out, so the plan is a rename only. No behaviour changes.

Plain names fit CDataCenter, CDeviceStore, CAlarmStore and CPreparedStatement. CInterface is different: stripped of its prefix it becomes just "Interface", which says nothing. It is the program's binding to the Pelmark library, so I'll call it PelmarkBinding. That keeps the accessor Binding() and the binding_ member readable. I'm not keeping typedef aliases for the old names. They would let old spellings survive and defeat the point, and the project is small enough to update every use at once.

In the DataCenter header the rename touches the class name, GetInstance, CreateInstance, the constructor and destructor, the deleted copy operations, Binding(), Store(), and the members store_, binding_ and alarmStore_. The header comment that opens with the class name needs updating too. In the alarm store header it covers the forward declarations of the store and statement classes, Open's signature, the special members, and the database_ pointer and statement pointers. The comment saying database_ is declared first so it outlives the statements stays as it is. The field order is what matters there, and it doesn't change.

The source files that define these classes also need a look. That means the definitions of CDeviceStore, CPreparedStatement and CInterface, and any out-of-line definitions written as CDataCenter::, CAlarmStore:: and so on. Every include site needs checking as well. One spot is easy to miss: AlarmStore::kKeptDays, which the pruning test qualifies by class name. The fuzz harness imports the model class with a using-declaration, and TouchedTable and World refer to the store through the quarnel namespace, so those need updating too. A project-wide search for each old identifier as a whole word should turn up anything left. I'll also check comments and log strings that mention the old names.

This test file covers the local table behaviour. It opens an earlier store with the default password, and it opens one with another password to create an unreadable database that the model should keep aside and report. It also checks alarms kept across runs, the worker writing alarms while scans continue, and the 90-day prune on start-up. Only type names change here: DeviceStore instead of CDeviceStore, DataCenter instead of CDataCenter, and AlarmStore::Open instead of CAlarmStore::Open. The assertions, fixtures and values stay exactly the same. That is deliberate, because identical assertions passing against the renamed types shows that nothing else moved.

No new test is needed for a rename. The existing suite is the check. The local table tests, the alarm store tests and the fuzz harness should all compile and pass with no change beyond the names. If something only builds because an old name is still declared somewhere, the clean search afterwards should catch it.